The rules for which headers go on a WebSocket upgrade request are buried inside the dialer as private helpers. They cover the Host first, the caller's extra headers, and the upgrade's own fields with the key. They also decide when credentials are carried across a redirect. Because they are private, they can only be exercised through a full dial with redirects. I want this header-building step available next to the other handshake helpers, with the same behaviour. Then it can be called and tested directly, and the dialer is left with just connecting and following redirects.

Today the dialer builds the request headers in `requestHeaders`. It puts Host from `target.authority()` first, then the extra headers, then Connection, Upgrade, Sec-WebSocket-Version 13 and the key. Extras are dropped when `isUpgradeField` matches, including Host, Sec-WebSocket-Protocol and Sec-WebSocket-Extensions. Authorization, WWW-Authenticate, Cookie and Cookie2 are dropped when `mayReceiveSecrets` says the target is not the first host or one of its subdomains. All of this sits in an anonymous namespace with its own `lowered` helper. None of it touches the dial state, so it belongs with `webSocketAccept` and `headerHasToken`.

I'll move the function unchanged, with `mayReceiveSecrets`, `isSensitive`, `isUpgradeField` and `lowered`, into the handshake file's anonymous namespace. I'll expose only the header builder, as `handshakeHeaders`, and declare it in the handshake header. That header then needs to include the url header for `Url`. `HeaderList` probably already comes through the dial header it includes. The handshake source needs `<algorithm>` and `<cctype>` for `lowered`, which I still need to check. The dialer drops those includes and its copies, and its call sites switch to the new name. I'm not changing the logic, only where it lives.

Tests should pin down the following:
- The order of the output: Host, then extras in their given order, then the four upgrade fields.
- An extra "host" or "sec-websocket-protocol" in any letter case gives way.
- Credentials survive when the target host equals the first host ignoring case, and when it is a subdomain.
- They are dropped for a different host, including one that merely ends with the same letters without a dot before them.
- An IPv6 target that differs from the first host never counts as a subdomain.